In the comparison window, a grid of words (group 1, group 2 or a result) has a button that today only shows a notice saying the feature is missing. It should instead write the grid's shown words and their numbers to a spreadsheet workbook, headed «الكلمة» and «رقم الكلمة», with the numbers stored as numbers. Users can then keep or work with the word lists a comparison produces.

Right now SendToTable checks whether the grid's kind is Words. If it is, SendToTable calls prompts_.showNotice with kFeatureMissing and returns NotAvailable, and that happens even when the grid is empty. Verse and surah grids go to the verse table, and Refused covers the notice about switching the table kind. The window itself has no file dialog. The view does, so the decision and the writing should be split. I'll rename the outcome NotAvailable to ExportWords and return it only when the word grid is not empty. An empty word grid then goes through the existing refusal path. The view switches on the outcome and calls SaveWorkbook. I also need a shownRows(id) on ComparisonWindow that returns the header pair (nameHeader and kindHeader) followed by each row's Name and Ordinal cells.

I'm building the workbook through a small session-level helper that wraps ExportWholeGridToExcel. The grouping window is getting the same spreadsheet path, so the cell typing and the source sheet can be shared. The header comments for the enum and for SendToTable have to change to match. A test should check that a word grid returns ExportWords, that the first sheet has the headers and then the words, that the ordinals come out as Number cells, that dataRows counts only the words, and that there is a second sheet.